Today the paymethod record's byte layout exists only as a comment at the top of the header and inside the decode and encode code. Nothing ties those offsets to the struct's members, and nothing checks that they cover the whole record. Screens that edit a payment method have no typed handle for a field. What is wanted is a layout declared once next to the struct and checked at compile time, so that forms can bind to fields directly and a wrong offset fails the build.

The paymethods header records the layout only as comments: the three-byte version stamp, the name, clearbd at 68, cardfmt at 70, and the singles at 101, 105 and 109, with the record ending at 113. decode and encode probably hard-code the same numbers. Nothing checks that these agree, and a new payment-method form would have to repeat them. The products, shippers and vendors headers are getting the same treatment through the shared record_layout helpers: bytes_field, text_field, int16_field and single_field, plus fills_record. So I follow that pattern here. I declare one descriptor per member in a paymethod_field namespace. Forms can then name M::paymethod or M::clearbd. I collect the descriptors in kPaymethodFields and use a static_assert to check that they tile kPaymethodSize.

One edge case is bytes 3 to 6, which no member owns. I describe them with kept_bytes so they round-trip untouched and still count toward coverage; I don't leave them as a gap. The name uses kPaymethodNameSize. I assume it reaches exactly to offset 68, and the static_assert catches it if it doesn't. The header now needs <array> and the layout include. Tests should pin down that a decode followed by an encode keeps the unowned bytes, and that each descriptor reads and writes at its stated offset. Later, decode and encode could be driven from kPaymethodFields; I still need to look at how they are written today.